Sales whose NFC-e the tax authority authorised late, with status 150, do not show up in the NFC-e maintenance list. The base query only accepts a fixed set of status codes, and 150 is not among them. The "Transmitidos" tab also matches a single code. Now that a recovered or late-authorised document can be written back with 150, it vanishes from the screen the operator uses to print, e-mail or check it. These sales should be listed, and they belong under "Transmitidos" with the other authorised ones.

The base query in `TFiltroVendasNFCe` filters `VIEW_VENDAS` by `NFE_SITUACAO_CODIGO IN ('A','100','D','I','G','0','3','301')`. On top of that, `Sql` appends ` AND NFE.NFE_SITUACAO_CODIGO=:ABA`, and `preparar` binds `ABA` to `CodigoDaAba(AFiltro.Aba)`. A row saved with 150, which the authority returns for an authorisation granted out of time, therefore fails the base condition and never appears in any tab. The new recovery path in the operations class writes exactly such rows: its test expects the sale to end as TRANSMITIDO with code 150. So the list has to learn about 150 now.

First, I add '150' to the base IN list. For the tab condition, `CodigoDaAba` returns one code per tab, and the "Transmitidos" tab should probably accept both that code and 150. I could change `CodigoDaAba` to return a list, or splice a literal into the SQL for one tab. Instead I keep the query shape fixed for every tab: `IN (:ABA, :ABA2)`. `ABA2` is bound to "150" when `Aba == 0` and to the same code as `ABA` for every other tab, so those tabs keep matching exactly one code. This keeps everything parameterised, and the SQL text does not depend on the tab. I am assuming tab 0 is "Transmitidos", and I should confirm that against `CodigoDaAba`.

Anything else that builds on `Base` or binds `ABA` must now also bind `ABA2`, or the query fails for a missing parameter. I need to check that `preparar` is the only place that binds them. A test should check three things. A sale with code 150 appears in the "Transmitidos" tab alongside 100. It does not appear in any other tab. The other tabs return the same rows as before.